The start-up assembles the main window and its linked windows inside the function that also runs the event loop, so tests cannot build the fully wired program without starting it. We want to build the program exactly as start-up does, without entering the event loop.

Today programm_starten does everything in one go. It initialises, randomises and sets the window icon and the style. It then creates TForm1 on the stack, connects programmEnde to quit, calls fensterAnlegenUndVerbinden, runs FormCreate, shows the window and enters QApplication::exec. Nothing between construction and exec can be reached separately. A test that wants to check which tool-bar buttons are enabled, or that clicking them opens TAdressen, TFarbe or TDualListDlg, would have to copy that wiring and drift from it.

I'll pull the style setting, construction, fensterAnlegenUndVerbinden and FormCreate into a function that returns the form in a std::unique_ptr, since TForm1 is a QObject and cannot be returned by value. The quit connection, show and exec stay in programm_starten because they belong to a real run. The style moves in because the style applied at start is part of what a test should check. Tests would then pin down the enabled state of each button, with SpeedButton12 staying disabled, and that the buttons open their windows. The declaration in the header probably needs adding.